Today an exported timecode track always starts at 01:00:00:00, whatever timeline the set was first imported from. The timeline's real start and frame rate, such as 05:00:00;00 at 29.97 drop frame, are lost on the way through Live. The import should record that start in the set, in a form that survives Live saving the set and that a person can read. Exports should then start their timecode there and use that rate unless told otherwise. Separately, tools that only read a set (the exports, the validator, the window's analysis) use far more memory than they need on large arrangements, and that should come down.

Today `load_als` builds one kind of tree: every node, whitespace text included, so that a set loaded and saved unchanged stays byte for byte the same. That is right for the import and anything that writes. Readers that never save pay for it anyway. They hold the indentation between elements and every audio clip's launch, view, grid, warp-engine and analysis settings, and none of them reads those. I will add an `AlsTree` choice to `load_als` that defaults to `whole`, so existing callers keep their behaviour. The new `for_reading` option drops the whitespace and the Live-only clip settings. The parse checks and error sentences must not depend on which tree is asked for, and I will say so in the comment. I prefer this to a separate loader function, because a second entry point could drift in what it refuses.

The risk with a trimmed tree is that some accessor quietly reads a setting I dropped. The comment promises that every reader of this header, of the mixer and of the markers reads the same from either tree. A test has to pin that down. It should walk the whole corpus and compare the tempo settings, `is_unopened_import` and every clip that `collect_session_clips` returns, field by field, including warp markers, the file duration and colour. A hand-built clip with whitespace and grid settings should show what is dropped and what is kept. A damaged set must be refused with the same sentence from either tree.

For the timecode start, the export now derives it from `TC_START_HOURS`, subtracting 108 frames per hour for drop frame. The report text is built as "@ 0" followed by the hour count. To carry the real start, the import needs to leave it somewhere that Live keeps. I will write it as one line of the main track's info text, its `Name/Annotation`. Live shows and saves that again with the set, and a person can read it: "Timeline start 05:00:00;00, 29.97 fps drop frame". A private element would be tidier to parse, but Live would probably not keep it once the user saves.

Because people can edit that text, parsing has to be forgiving but strict about meaning. `parse_origin_text` ignores surrounding blanks and a closing full stop and returns nullopt for anything else. `read_set_origin` returns the first line that parses. Failing that, it returns the first line that begins "Timeline start" but does not parse, so the export can say the user changed it instead of silently falling back. `write_set_origin` replaces such a line in place or else inserts it first, and returns false, changing nothing, when there is no main track with an info text.

On the export side, the timecode track should take its rate from the caller's choice, else from the recorded origin, else `DEFAULT_FPS`. Its start should come from the origin, else from `TC_START_HOURS`. With frame rate "none" and an origin present, the report should note that the start is not carried. The report label should use colons throughout, since "DF" already says how it counts.

One knock-on change: the import now writes each clip's real file length where it can read it, so `DefaultDuration` no longer marks every imported reference. `is_unopened_import` should treat an `OriginalCrc` of "0" together with either an `OriginalFileSize` of "0" or the template's `DefaultDuration` as the import's placeholder. The `VELMORA_SKELETON_DUR` comment needs to say it only remains where the file's length could not be read.